When text contains a character that an input method typically types, such as the wave dash in "9〜5", the canvas prints that character as typed. Printed output should show its code page 932 counterpart instead, at the correct fixed-pitch width, so what is printed matches the encoded text.

Today `Canvas::putText` splits the UTF-8 itself. A local `characterLength` reads each lead byte, and a stray byte counts as one. It asks `text::cp932Width` for each piece and pushes the raw piece as the glyph. So the glyph is whatever the input method produced, never mapped to the character the code page 932 conversion would use. The canvas also keeps its own copy of the splitting logic, apart from the text module. I don't want to teach the canvas about normalisation. Instead the text module should return the characters, after `normaliseForCp932`, together with their widths. It can do that through the same `forEachCharacter` walk that `cp932Width` uses, so splitting, mapping and width all come from one place.

The canvas then just places each character, moving its string into the glyph and advancing by its width of 1 or 2. `characterLength` and the `<algorithm>` include go, `<utility>` comes in for `std::move`, and the header needs `<vector>`. How stray bytes come through `forEachCharacter` still needs a look. The test should pin "9〜5" to three glyphs, the middle one "～", at x positions 0, 30 and 90, the same spacing as "1２3".